A stale request from the log window to release memory can still empty the log and its pools after a new client has been admitted. The admitted client's object node then goes with them. A release request that is older than the latest client admission should be ignored, just as one older than the latest handed call already is.

Today the main frame counts in m_nHandedCalls only the UM_ADD_ENTRY messages sent to the running log window. GetHandedCalls exposes that count, and a release request must name it. The handler probably compares the request's wParam with this count to tell whether anything reached the log window after the request was made. A UM_CONNECTED does not bump the count. So a client that connects between the request and its handling goes unnoticed, and the log and node pools are dropped from under it.

I could keep a second counter just for connections. But the request carries a single WPARAM, so one sequence that counts both UM_ADD_ENTRY and UM_CONNECTED is simpler. I'll call it m_nLogEvents, with the getter GetLogEvents, and update the comment to say it covers both. I still need to look at where UM_CONNECTED is sent and add the increment there. Every test that posts UM_RELEASE_MEMORY with the current count must switch to the new getter. Tests should check two things: a connect during capture keeps the object node and the pools, and a request carrying the current count then empties the log and leaves zero node blocks.